The test twin helper can only POST form bodies with a bearer token, so tests of GET endpoints must build the query string and Authorization header by hand. A GET helper with the same defaults is wanted, along with clearer documentation of the helper's contract.

Today Twin wraps a Server built from a spec and offers Call for raw requests and PostForm, which form-encodes the fields and adds a bearer token unless the token is empty. Nothing does the same for GET, so each GET-based test repeats the query encoding and header setup. I'll add Get(path, query, token, headers) mirroring PostForm. It appends "?" plus FormBody(query) only when the query is non-empty, adds the same Authorization header under the same empty-token rule, and sends an empty body through Call. Reusing FormBody keeps the encoding identical between GET queries and POST bodies.

I'm also tightening the header comments. A refused spec fails the test and leaves no server, so I'll add started() to make server() safe to guard, and note that Call decodes JSON bodies. Tests should pin down that an empty query produces no "?", and that an empty token produces no Authorization header.